When the supplier register cannot be read, typing a supplier's CNPJ or code into a movement form currently counts as "not registered". The form then offers to choose a supplier from the register. A read failure should instead be reported as a failure, naming the file, and nothing should be chosen.

Right now LeFornecedorDigitado returns a bool. It asks shell::ProcuraParceiro for a partner by the CNPJ rule and returns true if Encontrado(). Otherwise, when the text is one to nine digits, it falls back to the register code through fiscal::LeFornecedorAtivoPorCodigo. The error that ProcuraParceiro carries in p.erro is never examined. So an unreadable register looks the same as an absent supplier, and the code fallback runs over a file that just failed.

I'll return data::Lookup with three outcomes: failed as soon as p.erro is not ok, found on a match, and absent when the text is not a short number. The code lookup is tried only after the rule succeeds and finds nothing. Returning fiscal::LeFornecedorAtivoPorCodigo's result directly only compiles if that function already returns data::Lookup, which needs a look. The header's comment and example must change to the switch form. Every caller that tested the result as a bool has to handle the failed case. Tests should pin down that a read error yields failed without trying the code, that a CNPJ match yields found, and that non-numeric text or a number over nine digits yields absent.